When I add an album under an artist who already has an album of the same name in another folder, the new album appears in the tree as a duplicate, but it is not picked out as the album just made. It should be found and selected like any other new album.

After writing the catalogue, AddAlbum reloads the folder's catalogue, then walks the artist node's children. It takes the child whose data is the new album's folder and whose label matches the album name without regard to case. That works for an ordinary album. But a duplicate album, one whose name the artist already has elsewhere, is probably shown with a label that is more than the bare album name. The label comparison then fails and `made` stays empty, so the caller has nothing to select. I plan to compare the name held by the node through AlbumName rather than its label. The folder check still tells the two same-named albums apart.

A test should add "Old" for "The Band" in a second folder. It should check that the chosen item is a DuplicateAlbum whose data is that folder, and that the tree still matches a fresh scan. The comment needs to say that the new node may be a duplicate.